Helper engines in languages that count in code points or UTF-16 units currently have to turn every match offset into UTF-8 byte offsets before answering. In Python or JavaScript that conversion costs more than the find-all itself, so helper searches are slower than they need to be. A helper should be able to report offsets in its own language's unit, and the app should still end up with byte offsets. An offset that lands past the subject, inside a multi-byte character, or between the halves of a surrogate pair means the helper is broken. It must be reported as a helper failure and never taken as a match.

Today the search answer carries byte offsets only. The decoder takes just the subject's length in bytes and rejects any offset greater than it, with unset groups marked as 0xFFFFFFFF. That puts the burden on each helper. A Python or JavaScript helper has to re-encode or walk its string to turn native indices into UTF-8 byte positions, and that per-match conversion outweighs the regex work itself. The helper protocol header comment even says bytes were chosen so the answer is uniform, which is the design I'm reversing.

I'll add a unit byte to the answer, right after status 0 for a search. It can be 0 for bytes, 1 for code points, or 2 for UTF-16 units. The decoder then needs the subject itself, not just its size, so decodeSearchAnswer takes a string_view of the subject, and HelperEngine::search passes subject instead of subject.size(). I could convert each offset by scanning from the start, but that is quadratic over many matches. Matches come out mostly in order, so a cursor that remembers its last byte and unit position can walk forward, or back a little for a group start that precedes the previous end. The whole answer then costs about one pass. For the bytes unit there is no walking: an offset just has to be at most the size and must not land on a continuation byte, unless it equals the size.

For the edge cases, I count a four-byte UTF-8 sequence as two UTF-16 units. That means a target landing between them leaves the cursor's unit count unequal to the target, and that has to be refused. A target past the end stops the walk with the count short, so it fails the same way. Unset groups skip conversion and stay 0xFFFFFFFF. A unit byte above 2 is malformed. Walking backwards over continuation bytes relies on the subject being valid UTF-8, which the comment now states as a precondition. All of these failures go through malformed and so come back as HelperFailed.

Beyond the decoder, the helper scripts probably need updating to emit the unit byte and stop converting. That needs a look, because an old helper's answer would now be misread.

The test should build answer bodies by hand against a subject that has one-, two- and four-byte characters, "aé😀b". It should pin down code-point and UTF-16 conversion, including a start earlier than the previous end. It should also pin down plain bytes, the refusal cases (between surrogate halves, inside a character, beyond the end), and that an unset group passes through untouched.